In the main flow, pressing DOWN four times and then UP should leave BRIGHTNESS and move on to HUE. Today that UP press seems to get lost: its release never appears and no commit follows, so the step is not saved before the next one. UP must register and commit.

The StepsComeInOrder expectation for "DOWN DOWN DOWN DOWN UP RIGHT BACK" now goes straight from start_up and the "!vp w 089" write to the release of KEY_RIGHT. That matches the current behaviour, where UP leaves no trace. The flow should show UP's release, followed by the commit marker, before RIGHT. The fault is probably in the key sampler rather than in the flow. When the ADC status register reads 7 while UP is held, the reading looks like it gets dropped. Instead, the sampler should write 6 back to clear the flag and still take the conversion, reporting KEY_UP at 801 mV. I want that fixed at the sampler level, not worked around in the flow, so that every consumer sees the key.

In the flow test I am changing only this one expectation. UP's release and "~" + COMMIT go in before RIGHT's release. The value_change at 0x0893 to 55 ("50 50 50 55") stays. So do the BACK release, the 30-second sleep and the shutdown line with writes=433 fail=0. The commit marker is a "~" line rather than a "!" write, so the count should probably hold, but I will run the test to confirm. The adc tests already pin down the register order for status 7, the descriptor-0 open case, and several window edges through the wrap. This test checks that the fix reaches the flow in the right order.